The workspace-saving test in the frame window suite wraps a gtest assertion in a one-line, unbraced `if`. That form can draw ambiguous-else warnings, and it may break a warnings-as-errors or combined test build. The tests should compile cleanly and check exactly what they check now.

In SavingAWorkspaceSavesModifiedAndNewDocuments, the check on the new document's file sits in a bare `if (*r.newName) EXPECT_EQ(...)`. gtest's EXPECT and ASSERT macros expand to their own if/else statement. An unbraced outer `if` around one of them is the pattern compilers probably flag as a dangling else, even though gtest's expansion resolves it correctly. I'll put braces around the body. That keeps the condition and the comparison of FileText(dir + r.newName) against "new words" as they are, so a row with an empty newName still skips the check. I'm not turning the condition into a separate assertion or restructuring the rows, because the test's meaning shouldn't move.

The same shape probably turns up in other suites. The caption-key test has two such lines around ASSERT_TRUE and EXPECT_EQ, and they need the same braces. Several test files also turn their anonymous namespaces into named ones, probably so their helpers can't collide when the sources build together. No new test is needed. The existing tests must still build and pass, with no change in which cases they check.